Reactions on messages have no bounds today. One user can put any number of different reactions on a single message, a message can collect an unlimited number of reaction kinds, and nothing stops a user from toggling reactions as fast as they can send events. Every change is pushed to everyone in the conversation.

I want a cap on how many reactions one user can put on one message, a cap on how many distinct kinds a message holds, and a per-user rate limit on reaction changes. Each refusal should come back with a clear message, and nothing refused should be stored.

Right now `Messages::react` checks the reaction text and then hands straight to `change_message`. Inside the transaction it calls `set_reaction` and pushes "message:reaction:updated". There is no count of what the message already carries and no throttle on the caller. Only `send` goes through a limiter (`send_limiter_`).

I'll add the per-message check inside the transaction so the counts it reads match what gets written. It applies only when `add` is true. The check is one query over `message_reactions`. If the caller already has this exact reaction, it passes, because nothing new is added. Otherwise it refuses once the user has 10 reactions on the message. It also refuses a reaction kind the message doesn't have yet once the message holds 20 kinds. Adding to a kind that already exists is always fine under the kinds cap.

After that check comes the per-user limiter. It covers removals too, since each removal is also broadcast. I put it after the cap check on purpose: a request refused by a cap then doesn't use up the caller's allowance. The limiter is `kReactionLimit{30, 10'000}` with its own refusal text. It needs the clock, so the constructor now copies `clock` into `send_limiter_` and moves it into the new limiter last, instead of moving it into the send limiter.

Alongside this, I'm moving the "only friends may DM me" check next to `are_friends` so it can be shared. `send` will call that shared helper instead of the local `accepts_messages_from`, with the same logic: no settings row, or a non-zero setting, accepts anyone.

The send events move from `bind_request` to `bind_stored_request`, which takes the database. I still need to check that this variant answers and reports failures the same way `bind_request` does for these events.

Tests should pin down these cases:
- A user's 11th distinct reaction on one message is refused, and re-sending one they already have is not.
- A 21st kind is refused while an existing kind can still be added.
- Removals are never refused by the caps.
- After enough rapid changes the limiter refuses, and the refused reaction is absent from the stored rows.
- A direct message to a friends-only recipient from a non-friend still gets "This user only accepts messages from friends."